Today print() writes each piece of a transcript line and flushes stdout at once. A line printed in several pieces can reach a reader half-finished, and when a signal ends the run, part of a line may show while the rest is lost. Transcript lines should leave the process whole: a terminal gets each line when it ends, and nothing already printed is lost when an interrupt ends the run.

At present print() calls vprintf and then fflush for every piece, so a line such as "Adding … [i >> i] OK" goes out in four writes. The interrupt handler already removes outputs and temp files, but it knows nothing about stdout. To keep lines whole, I want print() to gather text in a fixed buffer and write it when end_line() closes a line on a terminal, or when the run flushes or reports an error. The handler runs on the main thread, so it may only read lock-free atomics. I keep two counters in the buffer: size counts only bytes already in place, and written counts only bytes already out. The write_held() routine blocks all signals around each write and its count, so the handler writes exactly bytes[written, size) and no byte twice. I write the held bytes with no stdio here because the handler cannot use it.

Edge cases: a pipe whose reader does not read must not hold a signal back. So for a pipe I poll with signals unblocked and then write at most PIPE_BUF bytes. For a regular file or a character device that is not a terminal, I write everything at once. EINTR retries the write, and any other failure drops the rest. Text longer than the buffer is written on its own. The interrupt_state header needs the struct declared next to the handler's state. Tests should fork a child, gather lines to a pipe and to a file, then end by SIGTERM or by an error exit, and check that every line appears whole, once, and in order with stderr.